When a point in a batch sweep runs, its result records metrics, a pattern class and a dominant wavelength, but it says nothing about time. An oscillating field and a static one therefore look the same in the output. Each point's result should also report the period, in steps, of its oscillation when the last cycles agree, and report nothing for a field that settles or wanders. That lets a sweep pick out pulsing regimes.

PointHooks currently tracks only the mean absolute change between the newest activator field and the one before, over the last steps, plus a settle watch. After the loop, RunPoint builds the metrics, the pattern and the wavelength from the final field. Nothing keeps a history over the run, so a period cannot be recovered. The time-series module already gives me SampleField, SeriesHistory and FindSeriesPeriod. I will give PointHooks a SeriesHistory and sample from Stepped whenever k is a multiple of PeriodSampleEvery. SampleField takes the centre cell as its probe, because the period is meant to come from the mean activator, or from the middle cell if that fails. I will expose a Period() that returns the found period in steps, or nullopt. RunPoint then copies it into result.period, which PointResult has to gain.

I sample every 8 steps instead of every step. The settle check is already rationed for cost, and a per-step sample would cost about as much. The trade-off, as the constant's comment says, is that a period shorter than twice the spacing goes unseen. The history probably thins itself, so long runs stay bounded in memory. Constant, decaying, slowing or too-short signals should give no period. The time-series tests cover those synthetic cases. A point-level check should pin down that Pulsing reports a period and that a settling preset such as Labyrinth reports none.